The short axis of an oriented box sometimes runs westward, or due south, while directions elsewhere are kept within azimuths [0, 180). The drawn short axis should always run eastward, or due north when it is vertical, so output stays consistent whatever the box's orientation.

Today `canonical` flips a direction into [0, 180): it flips when x is below -1e-12, or when x is within 1e-12 of zero and y is negative. `short_axis` always runs from `minor_min` to `minor_max` along `frame.minor`. The minor direction keeps its turn from major so that the rectangle stays oriented correctly. That means it is never canonicalized and can face west, and then the drawn axis runs the wrong way. I won't canonicalize `frame.minor` itself. Flipping it would change the frame's handedness and everything built on `at()`. Instead I swap the two endpoints in `short_axis` when minor faces west.

To keep the test identical to `canonical`, including the 1e-12 tolerance and the due-south case, I'll pull the condition into one shared predicate. `canonical` will then use that predicate too. Tests should pin down four things. A box whose minor faces west gets a short axis pointing east. Its endpoints are the same two points as before, just in reverse order. A vertical minor pointing south flips to north. An eastward minor is left as it was.